When a linked text table is refreshed with RefreshLink after another program has changed its file, a dynaset opened before the refresh can still edit and update. Its row places now point at different lines of the file, so an edit meant for Bob can land on Cy. After a refresh, such an old recordset should refuse further edits with error 3420. A recordset opened after the refresh should work normally and write to the right line. Today, silent corruption of the linked file is possible.

In TDatabaseCore::Link, a new link source for the table replaces the entry in linkSources_ under the upper-cased name, and then the schema-changed step runs. Recordsets that were opened over the earlier source keep their own select_ with a Writer that belongs to the old source. Their remembered positions index rows of the file as it was when they were opened. If the file lost a line before the refresh, those positions now name other rows. Nothing stops such a recordset from writing, so an Edit and Update can overwrite the wrong line.

The fix is to find the earlier source in linkSources_ before inserting the new one. Then I close every open recordset whose writes go through that source's writer. To do the matching I give TRecordset a small WritesThrough check that compares select_.Writer against the given pointer. It returns false for a null writer, so read-only links and unrelated recordsets are left alone. I iterate over a copy of recordsets_ because Close probably takes the recordset out of that list. I considered remapping the old recordset's positions onto the new file, but rows have no stable identity in a text file, so closing is the honest choice. Closed recordsets probably already answer Edit with 3420.

The test writes a three-row CSV, links it, and opens a dynaset positioned on Bob. It then rewrites the file without Ann and calls RefreshLink. It checks that Edit on the old recordset fails with 3420. A fresh dynaset's Update must rewrite Bob's line to "Bobby" and leave the other lines unchanged.